When a stick filter fails to read its per-frame file, the message that pops up names only the file. The user cannot tell which filter in the scene it belongs to. Nor does it say that later frames of the same file pattern will fail without being told again, so it can look as though only that one frame went wrong. A missing file should also state the reason the system gives. Every told stick message should begin with the filter's name. Read failures of a frame pattern should add a line saying that later frames are not told again.

Today the stick filter passes a problem to the report callback as plain text. A missing file gives the path and little more. A line fault gives the path, the line number and the fault. Each is told once per pattern. The tests in this file check that the file name appears somewhere, that the told text equals LastError(), or the full line-fault text without any name. The object filter's mesh loading and the modal messages in the drawing tests need the same shape, so I want one consistent form. It is the filter's Name(), then ": ", then the problem.

For read failures the body is the path, ": No such file or directory", and then "\nThe files of other frames of this pattern are not told again when they fail." I keep LastError() as the bare problem and compose the prefix and the note only where the message is told. That is why the first test expects Name() + ": " + LastError() + note. Building the name into LastError() would change every place that reads it. Line faults, meaning a line that is passed over or a stick naming a particle past the count, get the name prefix but no trailing note. Their own text already says what happened to the line or the list. For the mesh side, a single file that is not a frame pattern gets no note. The stick side probably needs the same check for whether the path is a pattern, and I still have to confirm how it decides that.

The tests should pin the exact strings, not substrings. The missing-pattern test checks the full text for bond0004.txt while LastError() still mentions bond0009.txt. The once-per-pattern test checks both line faults with the name prefix. The first test checks the composed form against LastError().